Several tests build an argv for vexaMain or parseArguments by hand. Each one repeats the same storage-and-pointer loop, and one of them const_casts a QByteArray's data. I want one shared way for tests to supply a main-style command line, so these copies can't drift apart or get the lifetime wrong.

Today ProgramRun::run keeps a vector of QByteArray: the program path from m_install.bin() plus "VexaFlash", then each argument through toLocal8Bit. It then takes data() from each into a vector of char*, appends nullptr, and passes storage.size() and argv.data() to vexaMain. The same block appears in the parse and startWith helpers. Another test builds a single-element argv with const_cast instead. I'm moving this into a test-support class that owns both vectors, with argc() and argv() accessors. A free function returning the pointer vector would leave the byte arrays to die first, so the owner has to hold both.

The pointers point into m_storage's elements, so copying the object would leave dangling pointers. I delete copy construction and copy assignment to prevent that, and I build the pointer vector only after storage is complete, so reallocation can't move the bytes under it. argc comes from the storage size and excludes the terminating nullptr. A test should check that argc counts the program plus the arguments, that argv ends in nullptr, and that an empty list yields just the program path.